When exporting images from a PDF, warnings about unreadable objects or skipped images paste the library's error text into the log as-is. Damaged files can yield messages with control characters or line breaks that corrupt or forge log lines. Those messages should be logged in an escaped form.

ExportObject logs two warnings from mu::Error. One fires when reading the object throws. The other fires when decoding the picture fails with any code other than FZ_ERROR_MEMORY, which is rethrown. Both hand error.what() straight to spdlog::warn. That text is built from the contents of the PDF, so it can carry newlines or terminal escape sequences. A single warning can then split across several lines or make up entries that were never logged. The object number comes from our own loop and is only an int, so it does not need escaping.

I plan to wrap error.what() in EscapeForLog, which app/logger.h appears to provide, so I need to include that header. I'd rather use a shared helper than strip characters here, because other log sites probably need the same treatment and should escape text the same way. The warning format strings and the rethrow of memory errors stay as they are. A test should log an error containing a newline and a control byte and check that the output stays on one line with those bytes escaped, while plain messages come through unchanged.